The read, write, fill and verify operations still walk the chip one byte per bus transaction, through block and address loops driven by global device state. Adapters that move whole pages at once therefore gain nothing. A chip that stops answering is only counted and summed up after the pass, not stopped at the byte where it failed. I want these operations to use the longest transfers the chip and adapter allow, with byte-by-byte kept as an option. A write should be able to touch only the bytes that differ. A failing chip should stop the operation with a message giving the address and how much was written. Verify should check what was written. Flaky reads should be retried and reported.

Today readPass, fillPass and writePass each take a DeviceBus and an OperationDisplay. They loop block from 0 to LastBlock and address from 0 to 255, and pick the family from DeviceType on every byte. A small Progress class counts bytes from 1 and shows the percent as counter·100/total and the address as counter−1. writePass pulls from a ByteSource and breaks the inner loop when the image runs out. verifyDevice compares a whole dump against a wanted vector padded with a `beyond` value. ackReportText turns an AckRecord into a sentence once the pass is over. Every failure mode is folded into totals, so a chip that refuses halfway keeps getting written to.

The cause is structural: the loops know only single bytes and global state. I want the passes to run one chip on one bus, so I'll take a ChipJob holding the bus, the ChipType, the display and a Transfers mode. Reads become runs that never cross the chip's readBoundary and never exceed the adapter's maxReadRun. They are grouped into calls up to maxReadBatch. With Bytewise, or an adapter limited to byte transactions, every run is one byte. Writes go through a planner that cuts the wanted image at page boundaries, using the smaller of pageSize and the adapter's maxWrite. I could have kept the per-byte loops and let each bus batch internally. But the stop check, the progress and the failure address all belong at the run boundary, so the passes must see runs.

For the progress step I keep the old arithmetic in a more general form. The percent is (done+length)·100/total and the address shown is the run's start. With one-byte runs that matches the old step exactly, which keeps the bytewise tests meaningful. A new showProgress hook reports done, total and address as bytes.

Failures become a ChipStop exception carrying the address. NoAcknowledge, DataRefused (offset by result.at inside the run) and Busy each get their own sentence, and a write adds how many of how many bytes went out. Busy counts the run's bytes as written, because the write itself went through. An exception thrown by the adapter during a write is rewrapped with the same "how far" sentence, since the chip is then half written. Reads retry a failing run up to kReadRetries more times. The counter resets when a different run fails, and each retry bumps retriedReads so a closing sentence can point at the socket contacts.

A wanted image needs a presence mask, so a write can leave bytes alone. writePass marks everything past the image's end as absent, which keeps the old stop-at-end behaviour. In differential mode, given the chip's current bytes, each page gets one run from the first to the last differing byte. Absent bytes between them keep the chip's value. Verify reads back the whole pages the runs touched, merging neighbouring ranges. It compares only present bytes and adds up mismatch counts across ranges while reporting the first. Addresses become 32-bit, and hexText widens to unsigned long. ByteSink now takes a buffer, ByteSource goes away, and both programs' displays, sinks and callers need updating, along with the catalogue lookups that replace SelectDevice.

Tests should pin several things. A bytewise read must still show every step in the old order. Fast reads must respect the read boundary and the batch limits. The planner must split at page edges and fill gaps from the chip. Each bus status must stop with the right address and written count. A read that succeeds on retry must be counted, and one that keeps failing must stop. Verify must count mismatches across merged ranges, and the same results must hold on every adapter's simulator.